The command-line export and import reach the collection in their own way. They check the file themselves, take the folder lock the same way whether they only read or also write, and open the database without saying whether they mean to change it. Other commands reach a collection through one shared path, so the rules on who may read or write at the same time can drift apart. I want export and import to reach the collection exactly as every other command does. A read-only export should ask only to read. If earlier unfinished work was rolled back when the collection was reached, the user should be told.

Today `openCollection` in this file does four jobs itself. It resolves the path with `db::resolvedCollectionPath` and refuses with "there is no collection in %1" when no file is there. It then takes a `db::FolderLock` on that path. For writes it settles an interrupted restore and pending pictures. Finally it opens the database with `StructureCheck::AtOpen` or `Deferred`. The lock is taken the same way for an export that only reads as for an import that writes. Nothing tells the opened database whether it is meant for reading or for changing. This is a private copy of what the shared way of reaching a collection should do.

The project now has `db::holdCollection`, which takes a folder and a `db::Purpose`. It returns a `db::CollectionHold` carrying the resolved `path`, a `rolledBack` message and an `openMode()` for `db::openCollection`. I'll use it here, with `Purpose::Change` when `writes` is true and `Purpose::Read` otherwise. That puts the access rules in one place. Keeping `FolderLock` and adding a read/write flag next to it would also work, but it would leave two definitions of how a command reaches a collection. Those are exactly what drift apart. The `hold` has to live in `OpenCollection` in place of `lock`, so that whatever it guards lasts as long as the database that was opened under it.

The existence check goes away here. That only works if `holdCollection` itself refuses a missing collection, probably by throwing a db error that the command's outer handler turns into a message and an exit status. I still need to check that it does, and that the message still names the folder. Once that holds, `openCollection` no longer needs the `std::optional` return and the `int* status` out-parameter. `exportCsv` and `importTable` become simpler: they hold the value as a const local and use `collection.db` and `collection.imagesFolder()` directly, with no early return. In `exportCsv`, `durable::checkUserTarget` still runs before anything is read, so a bad target is still refused first.

If `rolledBack` is not empty, I print it on `err` with the usual "perlinex: " prefix. That keeps it in the same form as the other problem lines and tells the user that earlier unfinished work was undone. The recovery of restores and pending pictures stays behind `writes`, as the window's start does. It now uses `c.hold.path`, so recovery and opening both use the path the hold resolved, not one worked out separately. A dry-run import passes `!args.dryRun` as `writes`, so it asks only to read and settles nothing. That matches today's behaviour for the recovery steps.

Edge cases to look at: a missing folder, a folder holding a collection that another process is changing, and a read-only export alongside a reading window. Whether two readers may share access now depends on what `holdCollection` and `openMode()` allow, and I should confirm that with its tests rather than assume it. The comment on `OpenCollection` should say that commands reach the collection through `holdCollection`, and that only an import settles a cut-short restore or picture store.

Tests should pin down several things. Export from a folder with no collection still fails with a clear message and a non-zero status. A dry-run import neither changes anything nor runs recovery. A real import settles a half-finished restore before it stores. A rolled-back message, when present, reaches standard error with the prefix. If the test helpers can simulate a competing writer, export and import should also be checked to follow the same read and change rules as the other commands.